The smoke test that checks an edit, a deletion and a new expense after an import does all of it in one run of the built program, straight after the import. In that run the import step answers every later question No, so the question the deletion asks is probably not answered the way a user would answer it, and the test may not cover the path it claims to. The edits should happen in a fresh start on the already imported file, the deletion should be confirmed Yes, and a failing record-count check should show what the program printed.

Today the test fills two files. In the first the program imports the bank file and saves. In the second, one call to `programma.start` imports the same bank file and then, in the same run, picks row 3, edits its description, deletes row 5, enters the expense "3,00|Kiosk|paper" and saves. Afterwards the test reads the printed lines for the edited description and the deleted record's id, and compares the two files record by record. The trouble is that, within a run, the import step answers every later question No. So the deletion's question, which seems to concern the bank, gets No, and the result the test checks is not the ordinary case.

I split the second file's work into two starts. The first imports the bank file into `bewerkt` and saves, and I assert that it ends with `beeindigd` and exit code 0, just as the first file's run does. The second start, on the same file, runs only the row selection, the edit, the deletion, the expense and the save. Its questions are then no longer answered by the import step, and the deletion is confirmed. I could instead change how the harness answers questions after an import, but other tests probably rely on that. Starting again also matches how a user would work: import, save, and edit later.

To make sure the deletion really ran down the Yes path, I check the printed "verwijder_rij 5" line as well. It should end in "|1|31", which I read as the question answered Yes and 31 rows left. If it does not, the message prints the whole line. The id is still taken from the part between the prefix and the first '|'.

The record-size assertion keeps its meaning. The edited file must still hold as many records as the first, 12 plus `kRegels`, because one record is deleted and one added. When it fails, the cause is almost always in what the program did, so I attach `verslag` to that assertion, as the checks on the description and the id already do. The rest stays as it was: the deleted id must be gone, the edited record must differ only in its description, and every other record must match byte for byte. I also reword the comment above the test to say that the second file is edited in a later start.